The shell tool for making and reading the library's documents has several rough edges. With -o, the output file is emptied before the command runs, so a failed run destroys what it held, and naming the input as the output wipes the input before it is read. Input size has no limit, so something like /dev/zero runs until memory is exhausted. A JSON number too large to represent fails with no position. Help or version output that cannot be written still exits 0. Each case should end in a clear error that leaves existing files intact.

Today `Output` opens the -o file with an `ofstream` as soon as it is built, which truncates it. `run` builds it before the step reads anything. So `make k in.json -o in.json` empties the input before `readInput` sees it. Any later failure, whether a parse error, a helper refusing the description or a write error caught in `finish`, leaves a truncated or half-written file. `readInput` appends 64 KiB chunks with no bound. `parseDescription` catches `parse_error` and `InputError` but not `out_of_range`, which nlohmann throws for a number it cannot hold. That error probably escapes without a file position. The help/version path returns 0 whenever `app.exit` says so and never checks that standard output took the text.

For the output, I write a regular file, or one that does not exist yet, to a temporary made with `mkstemp` next to the target and `rename` it over the target in `finish` only after the flush succeeds. Because the temporary is in the same directory, the rename happens in one step. The destructor removes a leftover temporary, so a failed run leaves neither the old file changed nor debris behind. Since the object now owns that temporary, it must not be copied. An existing path that is not a regular file, such as a device or pipe, cannot be replaced, so I keep opening it directly. When the target is a symlink to a regular file, I resolve it with `realpath` so the file it points to is replaced and the link survives, which matches what writing through the link would have done. The temporary gets the old file's permission bits, or 0666 masked by the umask for a new file, so the result looks like a direct write would have.

To refuse output onto the input, I compare device and inode rather than path strings, so any spelling of the same file matches. `regularFile` uses `fstat` on standard input when the input is "-", which also catches `- -o x < x`. The check happens in the `Output` constructor, before any read, and raises `UsageError`, so it exits 2. For that, `run` takes a pointer to the input name, and `make` and `read` pass `&file`.

For size, `readInput` takes a limit and fails as soon as the text would exceed it. Exactly the limit is still accepted. The default is 256 MiB, and a `--max-input` option parsed with `CLI::AsSizeValue` accepts suffixes. I add it through a shared `addInput` next to the FILE option, so both subcommands get it, and `make` and `read` gain the parameter. For the out-of-range number, the exception carries no byte offset, so I parse again with a SAX handler that records where `parse_error` stopped and the last token. The caret goes at the token's start. I show only the first 20 characters plus the total length, because such a number may be enormous. Sharing `failAt` keeps the message format the same as for ordinary parse errors.

For help and version, I finish an `Output` on standard output. A failed flush then prints the reason and exits 1.

Tests should pin down several things. -o naming the input, directly or via another path or via stdin redirection, exits 2 and leaves the input untouched. A failing make over an existing -o file leaves its contents and mode unchanged, with no `.XXXXXX` file left over. A successful run through a symlink updates the target and keeps the link. -o /dev/null still works. `--max-input` at exactly the input size passes, and one byte less fails with the limit message. A huge number reports line, column and a truncated token. `--help` redirected to a full device exits 1.